Several backend test sources no longer match the project's formatting style. Statements run past the line width, the `#include` blocks are not in sorted order (`admin/services/...` sits above `admin/screens/...`), and trailing comments on column declarations are padded to ragged widths. A formatter run over these files rewrites them, so unrelated changes pick up formatting noise and reviews get harder to read. The offers-screen, order-repository and active-orders tests should follow the style, with no change to what any test checks or how it behaves.

The offers screen test works as it should, but its layout is out of step with the rest of the code. The include block puts `admin/services/notices.h` ahead of `admin/screens/admin_offers_screen.h`, which is not alphabetical. Several statements go well past the width the other sources keep to: the `INSERT INTO app_settings` call in `storeSetting`, the query in `settings()`, the `QTest::newRow` chains in `getLinkFallbacks_data` and `pageShowsWhatTheWriteDid_data`, the `QVERIFY(raisedBy(...).startsWith(...))` in `anonymousWritesAreRefused`, and the `QCOMPARE` over `console.lines()`. The trailing comments on the `addColumn` calls are padded out to a shared column that no longer lines up with anything.

I want the formatter's own output here, not hand-wrapping. That keeps the result stable, so the next formatter run on this file finds nothing to change. Where a `newRow` chain no longer fits after its row name, it breaks before the first `<<` and the rest of the row goes on an indented continuation line. Long calls break after the opening parenthesis or between arguments. The `addColumn` comments are realigned to one space after the longest statement in each run of consecutive commented lines. The `#include` lines are sorted, which puts the screens header before the services header.

The one place where reformatting could touch behaviour is string literals. The formatter splits a long literal into adjacent pieces, and C++ joins those back into the same string. I check each seam. In the `settings()` query the split falls between `AT TIME ZONE ` and `'UTC'`, and the space stays on the first piece, so the SQL is the same text. In the row-security expectation, the message is already two adjacent pieces. It only moves inside `QStringLiteral(`, and the piece ending in `was not removed ` still ends in a space before `(refused by row security)`. The Arabic notice strings and the other `❌ Error ...` console lines are not split at all, only re-indented, so the comparisons still expect the same text.

Reordering includes is the one non-cosmetic risk. If `admin_offers_screen.h` quietly depended on something that `notices.h` pulled in first, putting it first would break the build. The screen header should include what it needs, so I expect this to be fine, but the build is the real check. The same applies to the active-orders tests, where `admin/services/new_order_sound.h` and `admin/services/notices.h` move below the screen headers.

The same cleanup belongs in the neighbouring backend tests so the suite reads one way. In the order repository test, the `ALTER FUNCTION ... RENAME` calls in `withoutFunctions` other than the one renaming `reject_order` away, the chained `order(...).type(...).status(...).position(...)` builders, the `order_items` insert, and the long `QCOMPARE`s over `createdAt()` and the console lines all get wrapped. The active-orders page tests get the same treatment for their `QTRY_COMPARE_WITH_TIMEOUT` calls, builder chains and `QVERIFY2`. One thing to watch there: a trailing comment such as "the 4 s tick reads" must stay with its statement when the arguments wrap.

No new test is needed, since nothing observable changes. The check is that the whole backend suite builds and passes exactly as before. Every data row should keep its name and values, so the `_data` tables produce the same cases. A second formatter run over these files should then leave them untouched.